The trim command can only cut silence at the ends of a file by "--auto", which cuts only digital silence: frames whose bytes are all 0x00 or all 0xFF. Many files begin or end with silence that a listener hears but that is not stored that way. That silence can only be cut today by working out frame counts or times by hand. Trim should also offer a "--smart" mode. It cuts the silence a listener hears at both ends by decoding the ends against a peak threshold. When a file is silent throughout, it should say so and not cut that silence.

The trim command picks its selection in ChooseSelection. With --auto it takes the Document's ProposeSilence result, which only recognises frames whose payload is all 0x00 or all 0xFF. Otherwise it uses the begin and end given as frames or times, clamped to the stream. Nothing in this path looks at decoded audio, so the quiet lead-in a listener hears is invisible to it. The Document now has ProposeDecodedSilence, which maps the file again and decodes the two ends with a DecodedSilenceSettings. There is also a shared AddSmartOptions helper that the info command uses too. Trim needs to use both.

In ChooseSelection I add a branch for options.smart.enabled. It calls document.ProposeDecodedSilence(options.smart.settings) and returns the proposal's Begin and End as the selection, just as the --auto branch does. The proposal also carries AllSilent. A file that is silent throughout should not be cut away entirely, and the user should be told why nothing was trimmed. I want that message to travel with the file's own output, not go straight to a stream. ChooseSelection therefore gains a string reference, `note`, which it fills with the path plus "the whole file is silent (…), so no silence is cut". The threshold wording comes from SmartThresholdText, so trim and info describe the threshold in the same words. Returning a struct from ChooseSelection would also work. The out-parameter keeps the change small, though, and the note is only ever set in this one branch.

TrimOne then seeds report.out with the note. The three places that assign report.out must append to it instead of overwriting. These are the "nothing to cut or clean" line, the in-place saved line, and the saved-as line. Otherwise the note would be lost. When no note was set it is empty, so the output for --auto and explicit selections stays the same. The kNothingKeptMessage check on KeptFrames remains in front of the report, so a smart proposal that somehow left nothing would still be refused. For an all-silent file I expect the proposal to leave the ends alone, but that depends on the decoded-silence code and is worth checking.

Options and validation follow. I register the flag with AddSmartOptions on the trim subcommand, with help text that says what it does. The ends are decoded, frames whose peak stays below the threshold go if they add up to at least half a second, and the frames the first sound needs to decode right are kept, plus one after the last. In TrimUsageError I pull the "any explicit begin or end" condition into a local bool so that both modes can use it. --smart with --auto is rejected with its own message. --smart with any of --begin, --begin-time, --end or --end-time gets a message that mirrors the existing --auto one.

ProposeDecodedSilence can throw trimException: the file could not be mapped, the file changed since it was analysed, changed while mapped, or the decoder failed. These surface from TrimOne the same way the existing exceptions do, so batch handling probably needs no change, but I should confirm that.

Tests should pin down the two new usage errors and their exact text. They should check that a file with heard silence at both ends is trimmed with --smart. An all-silent file should produce the note followed by the normal saved or unchanged line. --auto output should stay free of any note.